When a texture is loaded at a smaller size with a linear, triangle or box filter, each destination texel blends only the few source texels nearest its centre. A picture shrunk many times over loses most of its colour, for example an 8-texel row averaged from its middle two. Shrinking should average every source texel that a destination texel covers. The filter-to-resize mapping should also be consistent wherever images are scaled.

Right now `Scale` decodes the filter itself: `D3DX_DEFAULT` counts as triangle, and the low byte picks the kind. `D3DX_FILTER_NONE` gets its own crop-and-pad loop, `D3DX_FILTER_POINT` goes to point, and everything else goes to linear. Linear in `ResizeImage` always takes two taps per axis around the destination centre. That is fine for growing, but on a large shrink it skips most of the source. I am making linear coverage-weighted on any axis that shrinks, weighting each source texel by how much of the span it covers, and keeping the two-tap blend when an axis grows or stays the same. I am also adding a `None` filter to `ResizeImage`, so the crop-and-pad behaviour lives next to the other filters instead of inside `Scale`.

`Scale` then only asks `ResizeFilterOf` for the filter, starting from `Linear`, so filters with no defined resize still resize as linear. I still need to check that the helper maps `D3DX_DEFAULT` to linear, and maps `D3DX_FILTER_NONE` and `D3DX_FILTER_POINT` to their own filters, as the old code did. Tests should pin a 3→2 shrink to the weighted values 30 and 150, an 8→1 shrink to the mean of all eight texels rather than the middle two, and `None` cropping when shrinking and padding with transparent black when growing.